When the audio engine pumps frames faster than real time (offline rendering), a WAV capture that is running fills its ring buffer faster than the writer thread drains it. The extra frames are dropped and an overflow is flagged, so the recorded file has gaps. Offline captures should keep every frame, and the real-time path must still never block.

Right now WavCapture::Write splits the input into chunks of at most kChunkFrames and pushes each chunk onto ring_. If a push fails it sets overflowed_ and moves on. That fits the audio callback, which must never wait. AudioEngine::Pump is different: it renders blocks in a tight loop with no real-time pacing, so it easily outruns the writer and loses chunks. I don't want to make Write itself block, because the header promises it never waits and the live thread depends on that. I'll instead add a second entry point, WriteWaiting, and have both share one private Push(frames, count, wait). When wait is false a full ring still sets overflowed_ and drops the chunk. When wait is true it calls wake_.notify_one() so the writer drains, sleeps about a millisecond, and retries. Pump switches to WriteWaiting.

The closing_ check stays at the top of Push, so nothing is pushed once the capture has ended. One thing still needs checking: a waiting caller could spin forever if the writer stops while the ring is full, so RunWriter's exit path needs a look. A test should render a long stretch through Pump with capture on and confirm the file has exactly the expected frame count and that overflowed_ is never set.